Two startup tests, the one about copies cut short before the next start and the one about copies in folders named only by their note, carry the same block of checks word for word. Each writes every file, starts the program, expects a zero exit and no message, and expects the leftovers to be gone and the kept files to remain. That duplication invites drift when one copy is edited and the other is not. I want both tests to share one definition of "start removes exactly these and keeps those, silently", with no change to what the tests check.

Right now StartupTest has two tests, CopiesCutShortBeforeAreRemovedAtTheNextStart and CopiesCutShortInFoldersNamedOnlyByTheirNoteAreRemovedAtTheNe…, that each build a `leftovers` list and a `kept` list and then repeat the same steps. They open every path in `leftovers + kept` for writing and assert the open succeeded, naming the path. They write "copy" into each file and call `start()` expecting 0. They expect `script.messages` to be empty. Then they check that each leftover no longer exists and that each kept file still does. Only the lists differ. The second test also goes on to check that the "staging" folder is empty afterwards.

I'll move that block into a protected fixture method, `expectStartRemovesOnly(leftovers, kept)`, next to `start()`, `instanceName` and `script`, since it needs both. One catch is the `ASSERT_TRUE` inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed open now returns from the helper, and the calling test carries on. In both tests the lines after the helper call either end the test or, in the second one, check the staging folder. Neither depends on the files being written. A failed open is still reported as a failure, so I accept that. A void return type is what gtest requires for ASSERT in a helper anyway. I'll keep the `<< path.toStdString()` messages so a failure still names the offending file.

I'm not building a parameterised test or a matcher. The two tests lay out their folders and lists quite differently, and the second has its own trailing check. A plain helper that takes the two lists fits both without hiding the setup each test is really about. Other test files are being cleaned up the same way, for example the half-relation template cases now come from a shared support header, so this follows that direction.

Nothing about the behaviour under test changes. The helper has to keep the exact order: write all files first, then start once, then check silence, then check removals and survivals. The second test's staging check must stay after the helper call, so it still runs after the start. To verify, I'll run both tests and confirm they pass as before. I'll also temporarily drop a leftover from removal, or add a kept file that start deletes, to confirm the helper reports the path.